Nothing in the plug-in host library can show a plug-in's editor on Linux yet. ShowEditor returns "not implemented" for both VST 2 and VST 3. GetEditorWindow only hands back a stored window handle that is never set, and CloseEditor does nothing. Hosts need to open the plug-in's own editor, or a parameter list for plug-ins without one, in a frame window. They also need to learn when that window closes and which frame commands are used.

Today the base VST class keeps an editorWindow member and returns it from GetEditorWindow, but nothing ever assigns it. CloseEditor is a stub with a comment saying no frame exists. The format subclasses are about to get real editors inside a shared frame, the editor module. That module will own the frame window for each plug-in, so keeping a copy of the handle in the base class would only go stale. Instead, GetEditorWindow should ask the frame for the window tied to this plug-in, and CloseEditor should ask the frame to close it. I'll drop editorWindow and give the editor module friend access to the class instead of more public accessors.

Sinks also need to hear about the frame. I'll add NotifyEditorClosed, which the format classes' DetachView calls, and NotifyCommand for frame menu commands. Both follow the existing NotifyStateChanged pattern, holding sinkLock while calling OnEditorClosed or OnCommand on each sink with this. A test should check three things: GetEditorWindow returns null when no frame is open, CloseEditor is harmless with no frame, and every advised sink gets exactly one closed notification when the frame closes.